Today the Send To menu lists the MIDI destinations synchronously, on the window's thread, each time it opens. If the MIDI service is slow or unresponsive, the menu stalls. There is a second problem. If the synth the user picked for this model is disconnected, the menu shows nothing of that pick. It just checks Automatic, and the user cannot tell why the automatic rule is in charge. The menu should open at once with what was last known and then refresh itself when a fresh listing arrives. It should also keep showing the remembered pick, marked as not connected.

Right now fillSendToMenu clears the menu and calls readDestinationNames() directly, which blocks on the MIDI service. It checks Automatic whenever the remembered destination is missing from the names, and the pick then disappears from view. The app delegate is gaining a DestinationLister that lists off-thread for playback requests, so the menu should draw on it as well. On open, I render at once from lister_->lastListing() and then ask lister_->list(0) for a fresh one. Request 0 is never a playback request, and destinationsListed ignores 0, so this refresh cannot start or disturb a pending play. When listed fires, I redraw, but only if the menu is still visible.

To support that, I split the building of the menu into showSendToMenu and leave fillSendToMenu to handle the wiring. The connection to listed is made once per menu. I remember the menu in the sendToMenu_ QPointer so that a repeated open doesn't stack connections. I use the menu as the context object, so the connection dies with the menu. I compute pickedHere once and use it both for the Automatic check and for a new trailing item. That item is a disabled, checked "%1 (not connected)" entry that shows the pick which is away. It never triggers, so it cannot send anywhere. The menu then shows two checked entries, only Automatic's in the group, and that is intended, because Automatic is what actually plays.

doStop also has to change. lastPath_ now means the latest file that started playing, and a pending request holds both pendingFile_ and a listing. So stop must clear pendingFile_ and stop waitingNotice_, or the "waiting for the MIDI server" text could appear after the user has stopped. Bumping latestRequest_ already makes a late listing or file start nothing. Tests should pin down several cases: the menu fills immediately from a cached listing; a later listed signal refreshes a visible menu and leaves a hidden one alone; reopening the menu does not duplicate connections; and a disconnected pick shows as checked, disabled "(not connected)" alongside a checked Automatic. After stop, neither a late listing nor a late file plays, and no waiting notice appears.